The compound-document reader has two ways in: opening from a path and opening from a block of memory. Each one builds the library's input object and then repeats the same steps to wrap it as storage, release the input and check the result. The duplicated code makes it easy to change one path and forget the other. The error and ownership handling should live in one place, so both entry points behave the same and any later fix applies to both. Neither entry point should change in behaviour.

Today `CompoundReader::open` closes any previous state, initialises the library once, rejects an empty path, and builds an input with `gsf_input_stdio_new`. `openMemory` does the same close and initialise steps and builds one with `gsf_input_memory_new`. After that, both do the same thing: return false on a null input, create `State`, call `gsf_infile_msole_new`, unref the input, reset the state if storage is null, and return `isOpen()`. That tail is a straight copy in two places.

I'll move the tail into a private `openInput`. Each public method keeps its own close and initialise steps, `open` keeps its empty-path check, and each passes the new input along. The parameter is `void*` so the header does not need to pull in the gsf types, and the cast to `GsfInput*` happens only inside the source file. I'll note in the header that the helper takes over the input object. It must unref the input exactly once after wrapping it, whether or not the wrap succeeds, as the current code does. A null input still returns false before any state is created, and that also matches today. I also want to reflow the `gsf_output_stdio_new_FILE` call in `CompoundWriter::create` to the line width. It is formatting only.

Tests should show that behaviour is unchanged. Opening a valid file and the same bytes from memory should both give `isOpen()` true. An empty path, a missing file, and garbage or empty memory should all return false and leave the reader closed. Calling open a second time on an already-open reader should still close the first document cleanly. Running under a leak checker would confirm the input is released on both the success and the failure path.